Writing points with OGR only works from a complete span of Point objects, each owning its strings. A caller that already has the data elsewhere must first copy every name, information text and field into a Point vector, which doubles memory and time for large writes. Large GeoPackage writes are also slow while the spatial index is built. I want a way to write points fed one at a time as borrowed views, without building owned copies. Large GeoPackage writes should be faster, a user's own SQLite cache setting must still win, and the existing span-based call has to keep working as before.

Today write_points walks a span of Point. For each one it builds a fresh OGRFeature from the layer definition. A text_of lambda cuts every name, information text and string field to kDbaseTextBytes when the driver is "ESRI Shapefile", counts each cut in result.texts_cut, and returns a new std::string. Everything before and after the loop (driver lookup, layer and field creation, the transaction, the final VSIStatL check) does not depend on where the points come from. So the loop is the only part that assumes owned Points.

I plan to turn the body into write_points_from, which takes a PointFeed. The feed fills a PointView and returns false when no points are left. PointView holds longitude, latitude, name and information as views, plus a list of FieldView whose Data variant uses std::string_view in place of std::string. These types belong in the header, which I still need to update alongside this. A callback that fills one reusable view fits better than an iterator type or a templated writer. It keeps the GDAL code out of the header, and a caller streaming from its own storage can reuse its buffers from point to point.

OGR's SetField wants a zero-terminated C string, and a string_view doesn't promise one. So set_text copies the cut view into a single std::string and passes text.c_str(). That string is reused, so there is one allocation that grows as needed, not one per field. The OGRFeature also moves out of the loop, and feature.Reset() clears it before each point. I have to make sure Reset really clears all fields and the geometry for this OGR version. If it left the old information text set when a point's information is empty, that text would spill into the next feature. The geometry code further down should still set a fresh point each time; I should check that too. The texts_cut count is unchanged, because the comparison is still kept size against input size.

For speed, I keep a CPLConfigOptionSetter on OGR_SQLITE_CACHE at "32" for the length of the call, with the flag that keeps an option the user already set. The comment states the reasoning: SQLite's default page cache is 2 MB, and the R-tree of a large GeoPackage keeps being read back while it is built. The setter restores the option when it goes out of scope, so it does not leak into later GDAL work in the process.

write_points stays a thin adapter. Its feed lambda walks the span with an index k. For each point it clears and refills a shared fields vector, converting each FieldValue::Data into a FieldView::Data, with strings becoming views into the Point. The PointView is only valid until the next call, which suits the writer, since it takes each view once and never keeps it. The new includes cover string_view; cmath and cstdlib are probably for code outside these hunks.

Tests should write through the span call and through a hand-written feed, and check that both give the same features. They should cover a Shapefile where texts are cut and texts_cut is counted. They should check that a point with empty information after one with information leaves that field null. They should check an empty feed. And they should check that a user-set OGR_SQLITE_CACHE is unchanged after the call.